After every file in a batch is in place, the run still syncs the folder separately, even though the batch's final file-system sync already makes the folder's new names durable. Drop that redundant step. The folder should be synced on its own only when that final sync fails, and reported unconfirmed only when both fail.

Today the folder is confirmed by a dedicated fsync once all files are in place. The fault table pins this down: failing the first fsync leaves all n files locked but flags the folder as not confirmed. The batch already ends with a syncfs issued after the renames, and that call covers the directory entries too, so the extra fsync is wasted work on the success path. I'll let the batch's last syncfs stand as the folder's confirmation, with a per-folder fsync as a fallback when it fails. I'd rather keep that fallback than drop it, because syncfs can fail while a targeted fsync still succeeds.

The test cases need to change to match. The old "fsync:EIO:1" case no longer reaches the folder path. Instead, failing the second syncfs should still leave all n files in place with the folder confirmed through the fallback. Failing the second syncfs and every fsync should leave all n files in place but report the folder as unconfirmed. The existing "syncfs:EIO:*" case keeps all n files in place and the folder confirmed. That result should probably come from the fallback fsync, so it is worth checking that this path is really exercised. I still need to look at how the implementation counts syncfs calls, so that call 2 is in fact the post-rename one.